The benchmark report shows the order in which kinds launch within each round. It gives no single figure for how much a launch's place in the round costs, apart from which kind is launching. I want one summary across all kinds so a position bias is visible at a glance. I also want the separators in the order line to read cleanly.

Today the order line prints each round's kinds with a leading space before the separator. The first round therefore emits an empty string after a space, and later rounds get " |" only by accident of spacing. I switch it so the first round prints nothing and later rounds print " |". Each kind number still carries its own leading space. After that the report goes straight into the per-kind blocks. Each kind already holds visibleByPlace per place, but nothing compares places across kinds, and kinds differ so much in raw milliseconds that pooling raw times would be meaningless.

So for each place I normalise every launch by its own kind's median visible time and take the median of those ratios. That gives a unitless "xN.NN" per place, comma-separated, ending with "(medians)". I use medians rather than means to keep outliers from dominating. I need to check that Quantile copes with an empty vector if some place has no samples. A zero kind median would make the ratio inf or NaN. A test should pin down that the ratios sit near x1.00 when place has no effect.